When conf.ini in the program's folder cannot be used as it stands, the main window quietly carries on. If conf.ini is a folder rather than a file, the defaults apply and nothing tells the user why their settings are ignored. A very large conf.ini should not hold up the start either.

Wanted: only the first 64 KiB of conf.ini count, and the whole lines within them still take effect. The status line should explain each of these cases. When conf.ini is missing, or is a normal file within the size limit, the status line should stay empty.

Today this test only checks that the screenshot button follows SCREENSHOT= and that the rest of the bottom row keeps its geometry and stays visible. It writes the given text as conf.ini in a temporary program folder, or writes nothing when the text is null. The configuration tests show that the loader already falls back to defaults for a folder named conf.ini, but nothing of that reaches the window. So the visible outcome of a folder is the same as a missing file, and the user is left guessing. Nothing pins down the window's behaviour for an oversized file.

My plan is for the loaded configuration to carry a notice beside its values. The configuration tests expect the form "Settings: <path> is a folder, not a file; the defaults apply", and a FIFO gives "… conf.ini is not a regular file; the defaults apply". The window then shows that notice on the status line it already has. I prefer this to a dialog at start-up, which would block the window over something the user may not care about. The status line also needs no new control, so the existing check that its geometry stays put still holds. The read limit lives with the configuration code as MAX_CONFIGURATION_BYTES, and this test includes settings/configuration.h to build an input just past it.

The edge cases matter. In the oversized case, SCREENSHOT=NO sits on the first line and stays within the bound, so the button must still be hidden. Next comes a run of MAX_CONFIGURATION_BYTES '#' characters, a single comment line that the bound cuts. The lines after the first 64 KiB are ignored and a notice says so. A folder named conf.ini leaves the button offered, as the default, and gives a notice. A missing conf.ini stays silent, because the file is optional. The well-formed "hidden" and "offered" rows must give an empty status line, so the notice never shows spuriously.

The test gains a status column. The "<folder>" sentinel creates a directory instead of writing a file. The status line is read as a QLabel and its text is compared. The check is that the text is empty when no status is expected, and otherwise that it ends with the expected sentence. An exact match is not possible because the notice holds the native path of the temporary folder. The main window code that copies the notice onto the status line, probably where the configuration is first applied, still needs a look.